After a music-pace command runs, its message stays on screen even once the slideshow or the pace settings are edited. It then describes a slideshow that no longer exists and misleads the user. The message should disappear as soon as a later edit makes it stale.

In MusicPace::apply I set result_ to the command's message, and nothing ever clears it. follow() already runs whenever things change: it tracks the sound, calls followSlides with the settings, and toggles busy_. So follow() is the natural place to notice that the message no longer fits. The file already builds MotionKey from the show and settings and LayoutKey from the show. I'll combine the two into one pace key, with a separator character between them. apply stores that key in a new resultKey_ member, and follow() clears result_ when the current key differs.

I capture the key after setText and before the early return on !changed. That way a message from a command that changed nothing is keyed as well. Should the key be taken before MarkSlideshowChanged rather than after? Probably it doesn't matter, since that call marks state and doesn't reshape slides, but I still need to check. I only compare while text is present, which skips needless key building. A test should run a command, check the message, then edit a slide's time and confirm the message is gone. Leaving the show untouched should keep the message.